Every note currently has to have a window, even a note that is hidden or has never been shown. As a result, reminders, clipboard capture and note syncing all depend on windows existing. Notes should live and keep working without a window. A window should appear only when a note is actually seen, such as when an alarm fires or a synced note becomes visible. The "created" first line and the on-top setting must still apply.

Right now `NoteFactory::create` builds a `NoteWindow` straight from a fresh `m_notes.add()` entry. It sets the creation stamp on the window and writes the "创建：" line through the window's editor. It also sets topmost there. So there is no way to make a note without a window, and the tick dispatcher and shelf have to walk windows to find notes. I'm splitting creation in two. `createEntry` stamps the entry's state and document directly and gives back the entry. `windowFor(entry)` returns the existing window for that id, or builds one, registers it, applies `notesOnTop` and runs `m_wire`. That keeps wiring in one place, since `createNote` in the application no longer calls `connectNote`. `create` then just combines the two and moves the caret to the end.

The edge case to watch is double windows. `windowFor` must check `windowOf(id)` first, because the dispatcher, the shelf, `showAllNotes` and `windowToBringUp` can all ask for the same entry. `windowOf` walks `m_windows.notes()` linearly, which should be fine for the number of notes. Tests should pin down a few things. Repeated `windowFor` calls return the same window. A created entry carries the stamp text with no window open. A window built later for that entry shows the stamp and is topmost when the switch is on.